Retouching a large upload is slow because the source image is fully decoded more than once before work starts. It should be decoded once. A truncated or corrupt file must still be rejected with the usual "图片已损坏或格式不支持，请重新选择" message, whether or not the source gets shrunk first.

In submit_retouch, the wide check runs inspect_and_verify_image on the raw bytes, and that probably decodes the whole file. Then shrink_source decodes it again with sequential access to build the smaller copy. After that, the plain inspection verifies the result, or the untouched source when nothing is shrunk. For a large file that is wasted work. So I set wide.full_decode to false and let the shrink's own decode do the checking, with fail_on set to VIPS_FAIL_ON_TRUNCATED. Otherwise libvips may quietly pad a half-file and the check is lost. I also loosen load_shrink so it picks the largest factor that still leaves at least the target edge, not twice it, as libvips' thumbnailer does. That cuts decode cost further.

The edge case is a request that never shrinks. There the later plain inspection must still catch truncation. The test should cut a big noisy JPEG in half and expect the corrupt-image error both with max_source_edge 1024 and without it.